When a remittance run is killed after its file has already taken its final name but before it tells the user, the next start or run quietly drops the leftover record and says nothing. The user never learns the file is ready. They should be told once that the remittance was recorded, where the file is, and that it can be sent.

In textoRecuperacao, the DestinoGravado::JaNomeado case falls through with EmUso and Perdido to the break. So a recorded row whose file already carries its chosen name produces no text. The row is dropped silently, the same way as a row whose file is gone. That silence was fine only on the belief that the run had already spoken. But a run killed between naming the file and telling its user has said nothing to anyone. Since the row goes away either way, this is the only chance to tell the user.

I am giving JaNomeado its own message, built from the same remessa and nome values the other cases use. It says the remittance was recorded, its file is ready under that name, and the user should open Lorvex to send it. I am not keeping the row so the user can be reminded later: dropping it is what makes the message appear once and never again. EmUso and Perdido stay silent.

The tests need to change with this. The start-up flow should show exactly one box with the exclamation icon, then leave no rows and leave the file untouched. The folder-back disk-failure case now expects this text instead of an empty string. The mixed-state test should find this line appended to the other messages. The killed-run test should count a JaNomeado outcome as something to tell the user rather than nothing to do.